The output-fault tests run each console program against a pipe whose reader is gone. They work from a hand-written list of programs with their input dialogues. When a new program joins the build, nothing notices that it is missing from that list, so it quietly goes untested. The suite should fail whenever its list of programs drifts from the programs the build actually defines.

Today the parameterized OutputFault suite is instantiated from an inline testing::Values list of Program entries: roster, sorter, fastclock, recursion, timestable, boxdraw, studytime, sumcalls. Each entry has a name and the stdin dialogue that drives it. That list lives only inside the macro, so no other test can read it. Nothing ties it to the build's add_console_program calls. A program added there and forgotten here is simply absent from the instantiations, and no test reports the absence.

I move the entries into a named array in the same order as the add_console_program lines and instantiate with testing::ValuesIn, so the parameterized cases are unchanged. Then I add a plain test that joins the table's names with single spaces and compares the result to PROGRAMS. PROGRAMS is probably a compile definition that the build produces from the same list. The build side still needs a look to confirm that it emits exactly that space-separated, ordered form. Comparing the whole string, rather than checking membership, also catches entries that are renamed, removed or reordered, which is why the table's order must follow the build. The failure message points at add_console_program so whoever adds a program knows to write its dialogue into the table.